The end-to-end test helpers cannot check how the program behaves when the file system refuses it. When the suite runs as root, as it often does in containers and CI, root ignores permission bits, so a test about a folder the program may not read passes or fails for the wrong reason. Such tests need runs without that privilege. Two other things should be shared by all end-to-end tests rather than kept in single test files: the choice of build under test (native, installed, or the Windows build under wine), and the banner and usage screen text, which should match what the program now prints.

Today `RunCommand` forks, and the child first changes into `dir` (exiting 127 if it cannot), then opens /dev/null and the two capture files, redirects them onto descriptors 0 to 2, and runs the command. `RunKorvan` just forwards to it with `KORVAN_BINARY`. Nothing touches the child's identity, so under root every permission check passes. A test that makes a folder mode 0333 and expects the run to carry on without flushing the renamed files would never reach the failing open as root.

I want a run that sheds the permission bypass only when the tests actually run as root. Skipping such tests under root would lose them exactly where the suite often runs, and working with capabilities is more than a test helper needs. So the child checks `geteuid() == 0` and, if so, drops to user and group 65534 (nobody). The order is fixed: `setgroups(0, nullptr)` clears the supplementary groups, then `setgid`, then `setuid`, because once the uid is gone the other two calls are refused. If any of them fails, the child exits 126. That is kept apart from the 127 used for a failed chdir, so a failed drop is not mistaken for a missing directory. A non-root runner already lacks the bypass, so in that case nothing changes.

Ordering inside the child matters. The capture files live in a ScratchDir the parent created, probably owned by root and not writable by nobody, so they must be opened before the drop. The chdir into `dir` must come after it, so it is checked as the unprivileged user. That is a real condition: `dir` has to be open to nobody. Mode 0333 still gives others the execute bit, so the chdir works while reading the listing does not, which is the case under test. I'll say in the header comment that the caller must leave `dir` usable by that user.

To keep callers unchanged, the forking code moves into a `Run` in an anonymous namespace that takes a `bool unprivileged`. `RunKorvan` and `RunCommand` keep their signatures and pass false. A new `RunKorvanUnprivileged` passes true. The new test chmods the folder to 0333, runs unprivileged with `/g:game /n:10 /r-`, and restores 0755 straight away so the ScratchDir can be cleaned up. It should pin down that the run still succeeds. A first capture has to exist for it, and the same goes for the run tests that now write one before running.

The build selection currently lives only in the golden test file as `GoldenTarget`. It reads `KORVAN_WINDOWS_EXE`, `KORVAN_EXE` and `KORVAN_WINE`, and wraps wine in `timeout 120`. Other end-to-end tests should run against the same build, so it moves into the shared helper as `Target` and `KorvanTarget()`, with `RunTarget` built on `RunCommand`. The golden tests switch their two uses to `KorvanTarget()`, and the logic stays the same.

The banner and usage text also move into the shared helper as `kBannerLine` and `kUsageLines`, so every screen test compares against one copy. The copy in the command-line tests is stale. It lists only up to `/p:path` and ends with `defaults: /n:20000 /mm:7 /b+`, while the shared text adds `/mm`, `/m`, `/r-`, `/atlas+` and `/pause+` and gives `/mm:3` as the default. Those tests switch to `kUsageLines`. They also drop `/p:nosuchdir/sub` from the invalid-parameter list and remove the unwritable-game-directory test, because a directory that cannot be used is no longer reported on the usage screen as an invalid parameter.